Two of our VM-based tests, the Wine 32-bit one and the USB drive one, each carry their own copy of how a guest is booted. Each reads the kernel's module list into the initramfs and builds the QEMU command line by hand. The Wine test also holds its own 9p share and overlay mount script, plus the quoting and command-running helpers. The copies already differ in small ways and will drift further as more VM tests arrive. I want both tests to boot their guests through one shared description, with the same behaviour as today, so a fix to booting lands everywhere at once.

Today the Wine test builds everything inline. `BuildInitramfs` reads `modules.list` beside the kernel, adds each listed module under `/modules/`, and writes `/modules/order` for the guest's insmod loop. `Boot` strings together `timeout -k 5`, `qemu-system-x86_64` with `-nodefaults -machine pc -accel tcg`, `-smp 2 -m 3072`, a serial console, the kernel, the initrd, the append line, and one `-virtfs` per `Share`, then adds `2>&1` and runs it through the local `RunCommand`. `Init` writes the busybox setup and then the longer part: a read-only 9p mount of the `wineroot` tag, a tmpfs-backed overlay on `/newroot`, a 9p mount per other share at its host path inside `/newroot`, and proc, sys, dev, shm and tmp inside the chroot. The USB test repeats the module loop word for word and its own QEMU line, with `-m 1536` and no `-smp`.

The cause is simply that nothing shared exists, so every new guest test copies the last one. I'll move the pieces into a guest boot header that both tests include. That header gets the `Share` struct, `QemuValue`, `ShellQuote`, `RunCommand`, and probably `Lines`, which this file still needs for parsing the serial output. It also gets three new helpers. `AddGuestModules` fills an `Initramfs` from the kernel directory and reports failure as a bool, so each caller keeps one `EXPECT_TRUE` with a short message instead of one per module. `QemuCommand` takes the kernel, the initramfs path and a `QemuOptions` holding memory, processors, time limit and shares. `WineRootMounts` emits the overlay and chroot mount block from a list of shares.

I'm choosing an options struct over a pile of positional parameters or a raw extra-arguments string. The two callers differ only in memory, CPU count, time limit and shares. Named fields keep each call site readable, and they stop the fixed flags, the comma doubling and the quoting from being re-done badly by each caller. The defaults have to reproduce the USB test's current command: 1536 MB and no `-smp`, or a single processor, which should amount to the same thing. The Wine test then sets 3072 and 2 explicitly. The builder must also append `2>&1` itself, because the USB caller used to embed it and the Wine caller used to add it before running.

The `wineroot` tag now appears both in the share list and in the mount script. Those two must agree, so it becomes a constant, `kWineRootTag`, used in `Shares()` and inside the mount helper. The helper has to keep skipping that tag in its per-share loop, since it is already the overlay's lower layer. It must keep quoting the target path for the shell, and QEMU values must still double commas. Tags stay at 31 characters or fewer, and the comment saying so moves with the struct. The `fail` shell function has to stay defined in `Init` before the mount block runs, because the block calls it. The helper starts at `mkdir -p /lower /rw /newroot` and ends after `chmod 1777 /newroot/tmp`, and `Init` keeps the copy of the run script, the ready marker, the chroot and the poweroff.

Elsewhere, the USB test switches to `AddGuestModules` and `QemuCommand` with only the time limit set. Any includes left unused in this file should go once the helpers leave it, and `sstream` is probably one of them.

Tests should pin down the exact generated strings. Default options must give the USB test's old command, `2>&1` included. The Wine options must give `-smp 2 -m 3072` and one `-virtfs` per share, with `readonly=on,multidevs=remap`. A host path containing a comma or a single quote must come out escaped. The mount script must skip the wineroot share and mount the others under `/newroot`. `AddGuestModules` must return false when a listed module file is missing, and must write the order file in list order with blank lines skipped.